When a write goes through the second SMB session in the helper process, the program only learns whether it succeeded. It does not learn how many bytes actually went out (a shrunken source writes less) or what their content was. The program needs both so it can account for and verify that chunk.

Right now TSmbHelper::wait reads only a qint32 result from the socket and clears inFlight. On the helper side, write reads up to `length` bytes from the source fd. A file that became shorter is written as far as it goes, and 0 comes back either way. The caller therefore cannot tell a full chunk from a short one, and it cannot check the bytes either. I have the helper reply to every kWrite with the byte count and a ChunkDigest of the buffer it wrote, sent right after the result. On this side I remember the kind in startRequest so wait knows whether those extra fields follow. The reply length has to depend on the request kind, otherwise the stream falls out of step.

The helper sends the count and digest for a write even when it failed (with zeroes), so wait must always read them for kWrite. Any short read becomes EPIPE after stop(), and writtenBytes is reset to 0, but writtenDigest is not reset. Accessors expose lastWritten and lastWrittenDigest to callers. Those callers still need a look to make use of them. A test should cover a shrunken source reporting fewer bytes with a matching digest, a normal full write, and a helper dying mid-reply giving EPIPE with zero written.